When a report band has rows that show nothing, the rendered page still keeps their full height. That happens when every control on a row is hidden, when the logo picture is empty, or when the tax-number label is blank. On the invoice this leaves visible holes: above the "INVOICE" heading when there is no tax line, and above "Net  Payable:" when the STS and discount lines are hidden. Empty or hidden rows should take no room, and everything below them should close up.

Today the renderer's `place` puts each visible control at its design rect translated by the margin and the current position. It skips hidden controls but keeps the band's fixed height, and `newPage` advances `y` by `h->height` after placing the report header. A row that shows nothing therefore still uses its vertical space. My plan is to group a band's controls into rows keyed by their top edge, rounded to tenths so float noise does not split a row. A row counts as showing something if any control on it is visible and not an empty image and not a label whose expanded text trims to empty. Each empty row gives up the space down to the next row's top, or down to the band's height if it is the last row. Every control below it shifts up by that amount.

`place` will return the fitted height, and callers advance `y` by that instead of the band's height, so every caller needs updating. I'm not tracking heights per control, because the designed layout already spaces rows by their tops, and row-top gaps match that spacing. For the test I render the invoice twice: once with a tax label set, and once with no tax label and Label2, Label7, Label11 and Label12 hidden. "INVOICE" should rise. "Net  Payable:" should rise by clearly more than the tax line, since the two hidden lines close up too.